Two spots in the window-skinning code read worse than they should. The helper that builds a fixed-size piece of the skin layout is named for what the piece lacks rather than what it does, so the layout table of title-bar and border images reads oddly beside the entries that stretch. The comment in the form-resizing routine gives a muddled reason for why moving by pixels matches moving by twips. Both should make sense to the next reader, with no change in how windows are laid out or resized.

The layout table `Layout` lists twelve skin images. Some stretch along one edge and are written as full brace initialisers with `Extent::Width` or `Extent::Height` and a length. The others are fixed pieces such as the title corners, the bottom corners and the four title buttons. These go through a constexpr helper, `NoLength`, which fills in `Extent::None` and `at(0)`. The helper is fine, but its name describes a missing field rather than the act of placing an image at a top and left position. In the table, `NoLength("imgTitleClose", ...)` reads like a sentinel, not a placement.

I will keep the helper and give it a verb-like name that says the image is simply placed. The other option is to spell every fixed entry out in braces with `Extent::None, at(0)`. That would add repeated noise to exactly the rows where the extent does not matter, and it would bury the rows that do stretch. Renaming means updating every call site in the table. It probably has no users outside this file, but I should search the project for the old name before dropping it.

The comment in `ResizeForm` says a window's twips are "whole multiples of 15 pixels' worth". That is at best confusing. The real reason is that Qt's logical pixel is 1/96 inch and a twip is 1/1440 inch, so one pixel is exactly 15 twips. A difference measured in pixels therefore lands on the same spot a difference in twips would. I will restate it that way. The code stays as it is: `dx` and `dy` from `difference`, then the bounds check of `mode` against `ResizeModes.size()`.

Nothing here changes behaviour, so no new test is needed. The existing layout and resize tests should still pass with the same positions. The test helpers are getting similar naming cleanup, for example the parameter describing a file to place in a program folder. I will make sure those helpers still compile and behave the same.